The calculation settings window has no context help. Pressing F1 there does nothing, while other windows are meant to open the manual at their own page. F1 in this dialog should open the manual at the page that describes it, so users can look up the settings without searching.

TCalculForm builds its layout, fixes its size and then runs CalcTypeClick and LoadDefaults. It has no key handling, so F1 inside the dialog goes nowhere. The help module probably already provides ShowHelpFor, which takes a widget and opens the matching topic in the help window. So the dialog only needs to call it with itself as the context. I still need to check that there is a topic registered for this form.

A QShortcut on Qt::Key_F1, parented to the form and using a lambda, keeps this to one line and ties the shortcut's lifetime to the dialog. That is simpler than overriding keyPressEvent or the help event. The shortcut's default window context should let it fire while a child control has focus. I need to include the help form header and QShortcut. A test should open the form, send F1 and check that the help window is visible and shows the calculation page, in the same way as the F1 test for the other windows.